When a previewed page is edited and the open category is read again, the detail view resets completely. This loses the scroll position, the keyboard selection and the row state on every save. Rows that still stand for the same note, header or entry should keep their identity across the re-read. That way the view updates in place, changing only what was added, removed or moved, and does not start over.

Today the category detail model's setCategory always does a beginResetModel/endResetModel. The rows produced by detailRows carry only a kind, a section index and an entry index, and none of these survive an edit. Inserting one section or entry shifts every index after it, so there is nothing stable to diff against. I want a per-row key derived from content. The category note becomes "note". The unsectioned header becomes "general". A section header becomes "header:" plus the section title, a section note becomes "note:" plus the title, and an entry becomes "entry:" plus its url text. Titles and links can repeat, so I count occurrences in an unordered_map and prefix each key with its repeat number. That keeps the keys unique, which a list diff needs.

entryRowFrom now has to work on the model's richer Row records as well as plain DetailRows. I am making it a template in the header on any type with a `kind`, which moves the algorithm include there. The model then keeps the keys and, in updateCategory, asks planListEdits for edits between the old and new keys, falling back to a reset when there is no category yet or planListEdits gives back no plan. Tests should pin down a few things. Keys must be unique. A key must survive an unrelated insertion. Duplicate links and titles must get distinct numbered keys. A SectionNote row is assumed always to have a section.